When a chart's name contains the separator chosen for the text export, the whole export fails. The user gets an error box naming the chart and then an "Export en échec" box, and no line is written for that chart. The export should instead succeed. It should write the line with the offending character replaced by a space, for example "Martin;Fils" becoming "Martin Fils". After the success box, a further box should tell the user which texts were changed. Otherwise one unusual name blocks the whole export.

Today the text export refuses any chart whose name holds the separator, because such a line would not read back. The dialog test for this case expects two boxes: first the chart path under "Erreur durant l'export de la carte du ciel:", then "Erreur durant l'export" under "Export en échec". The export file keeps its earlier bytes unchanged. That is harsh for something as ordinary as a semicolon in a surname. The import side is also being made more lenient, and there names like "../x" now become file names instead of counting as errors.

I plan to have the line builder substitute a space for the separator and record each change: the chart, the field, the old text and the new text. The export engine test already expects a change list passed into the export and a description function that yields lines like "Nom « Dupont\tDurand » → « Dupont Durand »", with a cap on how many are listed before an "Autres textes modifiés" count. I could instead strip the character silently, but then the user would never learn that the exported text differs from the chart, so reporting the change is better. Charts that cannot be read still end the run.

The dialog has to show the usual success box ("Export réussit" / "Export terminé avec succès.") and then, only when changes exist, a box captioned "Textes modifiés" whose text lists them. In the dialog test I will check that both boxes appear, that the Martin;Fils change is listed in the second, that the earlier file content is an unchanged prefix, and that the new line starts with "Martin Fils;".